The mask point parser quietly skips any line that holds only one number, and a file with no points at all gets through without complaint. Both should be reported as errors naming the line, so that a broken or empty mask file is noticed instead of silently producing a wrong or empty curve.

ParseMaskPoints today skips comment lines, blank lines and lines with a single number, treating the last as a point the graph had no value for. A non-finite number, or a line with anything besides its two numbers and blanks, already fails the whole file with a message that names the line. Silently skipping a lone number hides real damage, such as a truncated line, and nothing guards against a file that yields no points. I'd rather fold the single-number case into the existing "anything but its two numbers" error path than add a separate message, so the line-number format stays the same. A file that ends up with zero points also becomes an error. I'll keep the skipping of comments and blanks.

The header comment needs rewording to match. The file-reading wrapper probably inherits the change without edits, but it needs a look. Any caller that relied on lone-number lines being tolerated also needs checking. Tests should cover four cases: a line with one number gives an error naming that line; a file with only comments and blanks is an error; a file with one valid point still parses; and a descending curve is still reversed.